The accounts context that QML reaches today offers only the signed-in user's service accounts. An account details view also needs the local and bot-linked subscription lists behind each account, a way to download an account's subscription again, and a way to renew a service account through the service's checkout. Without these, the accounts screens cannot show or act on an account's details.

Right now AccountsContext holds a Getters struct with a single botAccounts function, and AppGraph builds it with just that lambda. The app already owns everything else the accounts screens need. subscriptions() and botImports() hold the local and bot-linked lists. refreshAccount(Account) is already handed to ServersContext. Renewal, though, is only an inline lambda inside actions() that runs checkout()->run with the account id and no product. I want AccountsContext to expose all of these the same way it exposes botAccounts: as plain accessors that call getters the graph provides. That keeps ownership in AppGraph and avoids a second copy.

For renewal I am lifting the inline lambda into AppGraph::renewAccount(QString). ActionDispatcher's setRenewal and the new getter can then share one path, and the "OPEN_RENEW" action keeps the same behaviour. The header needs the qcoro task header and the account and account_list headers for the new types. A test should check that each accessor forwards to the graph's object or call, and that renewing from the context and from the action both go through one checkout call with no product.